The firmware procedures tests repeat checks that belong to the plan builder: the upgrade test pins the plan's exact byte total and the bytes written at each address, and the restore test compares raw boot-block bytes. Any change to plan layout then breaks tests that are only about what the procedures decide. I want each fact checked once, at the layer that owns it. The procedures tests should keep only what the procedures decide: which write runs, which sectors are erased, that the carried firmware is written, what the session image ends up holding, what the user sees, and what is left unsaved.

Today the upgrade test in FirmwareProceduresTest checks several things. It checks the write kind and the erased sectors {1, 3, 5, 6}. It also checks that the plan total equals two blocks plus the firmware size plus one, that the firmware address holds the firmware followed by 0xAA, and that the config block address holds the default config's bytes. The restore test captures the boot block before the restore. It then checks that the written boot block is a full kBlockSize and that bytes 1 through 11 match the old boot. Those are all claims about how a plan is laid out, not about how the procedure drives it.

The procedures' own job is narrower. They pick the write, erase the right sectors, hand the carried firmware over, and update the session image from what was written. So in the upgrade test I keep the write kind, the erased sectors, the titles and the final message. I reduce the firmware check to its length, firmware size plus one, which still shows the carried firmware went out with its end byte. I do not repeat the exact bytes. For the config, I compare session.image().config with the defaults instead of reading flash, because "the image takes what was written" is the procedure's promise. The macro check for a current-format block already reads from the image, so it stays. I add a short comment pointing to tests/device so the split is clear.

In the restore test I drop the boot capture and the byte comparison and rename the test to TheRestoresWriteTheirSectorsAndLeaveNothingToSave. It keeps the zero-unsaved expectation and the two erase sector lists, {1, 2, 3, 4} and {1, 2, 3, 4, 5, 6}.

The same cleanup is happening in the device worker, exchange flow and adapter check tests, where repeated cases are being trimmed. Before relying on the pointer, I still need to confirm that the plan-builder tests under tests/device really do pin the upgrade plan's total and the rule that a configuration restore keeps the boot block's firmware fields. If they don't, those checks belong there rather than being lost.